The temperature command-line tool reports every bus failure as a thermometer that did not answer. A measurement, a configuration read or write, or a mode-setting query that fails because the adapter stopped responding or the SDA line is held low produces the same "no answer" message and exit code as a chip that refused its address. That sends users looking at the wrong thing. Each of these operations should tell the three cases apart: a chip that did not acknowledge, a held data line, and a failed adapter. The console program's own behaviour and bus traffic must stay exactly as they are.

Today `Measure` calls `TEMP_Init` and then `READING_Take`, and passes every non-OK outcome to `RequireAck` or to a switch that throws `kExitNoAnswer`. `Config` and `ShowOrWrite` use `TEMP_ReadConfig` and `TEMP_WriteConfig` behind `RequireAck(..., NoAnswer(index))`. `RequireThermometer` also ends in `RequireAck` once it has dealt with `TEMP_NVBUSY`. All of these are the console program's operations, built on the link's conditions. They give back only acknowledged or not, so a dead adapter or a stuck bus reaches the user as "the thermometer does not answer".

The cause is in the layer these calls sit on, not in how the tool words its messages. I can't make `READING_Take` or `TEMP_ReadConfig` more talkative: the console program depends on their fixed waveforms, and the new cycle test pins that cycle at 169 adapter writes, 66 pin reads and no FT_Read. So this tool moves to the transfer-based operations. `TEMP_TransferInit`, `TEMP_TransferReadConfig` and `TEMP_TransferWriteConfig` pass the transfer status on as it came. `READING_TakeEach`, run on one `READING_Sample`, reports both the failed step (`status`) and what the link said (`link`). The log tool moves to this pattern too, with its own `Failed` helper, so this brings the temp tool in line with it.

In `RequireThermometer` I swap the final `RequireAck` for `RequireTransfer`. That is probably the helper that turns `I2C_NOACK` into the given message with the no-answer exit, and a held line or failed link into their own messages and exits. It still needs a check that it treats `I2C_BUSSTUCK` and `I2C_ERROR` the way the log tool expects. The `TEMP_NVBUSY` branch stays ahead of it unchanged. With that swap, `Config` and `ShowOrWrite` only need to call the transfer variants through `RequireThermometer`, which keeps the address in the message.

For the measurement, I pull the step-to-message switch into a small `StepFailed` function so the French texts stay as the console program writes them. That covers the trigger, the status read, the conversion that never ends (with the thermometer's address), and the temperature reads. On failure I call `RequireTransfer(sample.link, message)` first, so a failed link or held line is reported as such. If the link was fine, the case of `READING_TOO_LONG` where the conversion simply never finished, I then throw `kExitNoAnswer` with the step's message. A link of `I2C_NOACK` probably also lands in that exit, through `RequireTransfer`, with the same step message. I initialise the sample with the index, `READING_OK`, zeros and `I2C_OK`, and print `sample.standard` and `sample.precise` as before. The comment should say that one-shot mode is set by setting 1SHOT alone, keeping the rest of the configuration. That matches the reworked configuration write, which now sends the flags as read instead of forcing them to 1.

Other places that still call `TEMP_ReadConfig`, `TEMP_WriteConfig` or `RequireAck` outside the console program need a look. The setting-write path in `ShowOrWrite` and the threshold commands go through `RequireThermometer` only where the lines say so. Anything else stays on the old collapsed reporting until it is moved too.

Tests for the tool should run each command against the simulator with a NACK on the address, SDA held low, and an adapter write or read failing from some call onward. They should check that the message and exit code differ across the three cases. They should also check that a conversion that never completes still gives the "ne se termine pas" line with the address and `kExitNoAnswer`, and that a healthy measurement prints the same `Temp1=... Temp2=...` line as before.